When a role or category is deleted while a file rule still names its id, the next one created must not take that id, or it silently inherits the old grant. Today the check treats a rule that fails to read (for example, an I/O error from the module) as naming nothing, so the id can be handed out again. The tools' "next free category id" also ignores rules entirely. Both paths should refuse, or pick an id no rule names, whenever rules cannot be fully read. Tests should cover each failure on its own.

The existing test creates a role or category, grants it on a file, deletes it, creates another, and checks that the new id differs. That covers the case where every rule reads cleanly. It does not cover what happens when reading a rule fails partway. In acl_subject_named, any failure from facl_get or fgroup_get is followed by continue. That is right only for a rule that vanished after the list was read. An I/O error falls into the same branch, so the function can return 0, meaning nobody names this id, when it does not actually know.

The fix I am making in that helper separates the two cases. A facl_get failure with errno equal to lerr::kRuleNotExists still skips the rule. An fgroup_get failure with ENOENT still skips the group. Any other failure returns -1, so the caller has to treat the answer as unknown and not reuse the id. The agent's role and category creation presumably already refuses on a negative result; I still need to confirm that rbac_create_role and mcdb_add each turn -1 into a refusal and do not fall back to the first free slot.

mcdb_free_id is the second path. It returns the first id in kCategoryFirstFree through kCategoryLast that mcdb_find_id does not know, and it never consults the rules. A group created through the tools can therefore land on a deleted category's id and pick up its grant. When the module is loaded, I skip ids that acl_subject_named reports as named, and I return -1 on an unknown answer. When the module is not loaded, there are no rules to query, so the old behaviour stays. I prefer this over keeping a separate list of retired ids because the rules are the source of truth and the agent already queries them the same way.

For the tests I parameterise on role versus category and on which module call fails once: kmod_op::kGetFacl or kmod_op::kGetFaclRules, both with EIO. These are probably the two calls facl_get makes, so each step of reading a rule is exercised separately. The expectation is deliberately loose: second must not equal first. A refusal gives -1, and a different id is also acceptable. Either outcome keeps the old grant away from the new subject. The fixture needs the kmod_proto.h header for those op constants.

A separate test covers the tools' free id. It creates a category, grants it, deletes it, and checks that mcdb_free_id does not return that id. It then fails kGetFacl once and checks again, which pins down that an unreadable rule is not taken for none on that path either.

One fixture detail: grant writes a file whose name depended only on the subject type. If a single test ever grants twice with the same type, the second call reuses the path. Appending a per-fixture counter gives every grant its own file, so the rules under test stay distinct.